The Go To dialog shows its window title ("Przejdź do") and its OK and Anuluj button captions as fixed Polish strings, so the UI cannot be translated. The dialog should take part in the application's translation like the other dialogs being converted, with its user-visible captions translatable and Polish kept as the source text.

In GoToDialog's constructor, the window title and the OK and Cancel button texts are built with QStringLiteral. That bypasses any translator lookup, so these strings never change with the locale. The other dialogs (EditSourceForm2, ColorsForm, WorkModeForm) are moving to a Tr(context, text) helper, which appears to come from QtText.h. I'll use the same helper here with the context "GoToDialog". That keeps one convention across the project, and the Polish source text stays readable in the code. I don't use QObject::tr: it would tie the context to the metaobject class name, while the other forms pass explicit contexts.

The prompt label comes from request.prompt through ToQString. It is caller-supplied data, so it stays as is. Object names stay untranslated too. I need to check that this file already includes the header that declares Tr, and add it if not. A test should check that with no translator installed the title is still "Przejdź do" and the buttons read "OK" and "Anuluj". That way the UTF-8 characters are not mangled.